When a writer posts many child rows through one foreign key, the direct parent test redoes the same setup for every row. It finds the parent table by name, looks up its primary index, and resolves each key column by id and by name before it copies a single byte. For bulk inserts into a child table, that setup is most of the cost of the check. We want this per-key work done once and reused across rows. Every answer must still be current: a parent whose key is dropped or rebuilt must be seen, and so must a parent whose rows are deleted.

Today ProbeParent works everything out on each call. It takes the database lock and scans the table list through RegisteredTable, hashing and comparing names. It takes the parent's lock and fetches its field defs and index manager, then checks that the record size fits a cursor, finds the primary index and matches its column count. For each column it maps the child field by object id and the parent field by name, checks ComparesByBytes and the bounds, and copies. Only after all that does it ask the primary index whether the key exists. Almost none of this depends on the row. It depends only on the definitions of the two tables, and those change rarely.

I'll split the work. Everything derived from definitions goes into a small per-thread plan: the child and key pointers, both tables' definition stamps, the parent pointer and its slot in the table list, the per-column field numbers and offsets, the record size, the parent's field count and the primary index id. A Direct flag says whether the probe can answer at all. The per-row part becomes a loop of null checks, memcpy and SetFieldNull, then the record count test and IsKeyUnique. The index is still searched every time, so deleted parents are still seen. A thread_local cache needs no shared locking, and a handful of slots replaced in turn covers a writer alternating between a few keys. Keying on a map of table and name strings would cost about as much as the lookup it replaces.

Validity rests on stamps. The child's stamp is stable because the caller holds Table's lock. The key pointer is only trustworthy if it belongs to Table's own constraint defs. A key built by the caller for a one-off test could be freed and its address reused, so OwnKey gates caching, and a stamp of 0 never matches. For the parent I can skip the name scan only when the remembered slot still holds the same pointer and its stamp is unchanged. A rename renews the stamp, and renames happen under the database lock I hold, so the name must still resolve there. If a table is freed and another is made at the same address, its stamp differs. Otherwise I fall back to RegisteredTable, which now also reports the slot. After taking the parent's lock I rebuild the plan if the parent or its stamp differs, or if the stamp is 0.

Edge cases matter. MakeProbePlan marks the plan unusable, by clearing Child, until it is complete. It reads the parent's stamp before the definitions it guards, so a racing change makes the next call rebuild rather than trust stale offsets. A plan that ends with Direct false is kept too, so a parent the search must report does not get re-planned on every row. The null check on each child column stays per row, since that depends on the buffer. Fetching the index uses Parent->IndexManager() afresh with the stored PrimaryID, which is valid under the unchanged stamp.

The module header comment should say what is kept, for how long, and that the parent's index is still searched every record. Whether DeleteIndex and AddIndex bump the definition stamp needs a look. The design depends on it.

A test should post through one child cursor while the parent's primary key is dropped, then rebuilt over the columns in reverse order, then rebuilt in the original order. The answers must follow each new key: success, violation, and the no-primary-key refusal while the key is missing. That pins down that a cached plan never outlives the definitions it was made from.